Changing the speaker mode in the speaker configuration panel leaves the digital output setup untouched. The digital output should follow the switch from the previous mode to the new one, so that users do not have to fix the output by hand after every mode change.

Right now ModeChange checks that the combo index is in range and reads the new mode tag from the item data. On fixed-connector boards that are already set up, it saves the "not connected" captions and puts them back once the mode is applied. Then it records lastComboIndex_. Nothing in that path touches the digital output, so whatever was set for the old mode stays in place. To adjust the output correctly I need both the old and the new mode. That is why I capture currentMode_ at the top, before the body probably overwrites it.

I will call a new helper, DigitalOutputAfterModeChange(modeBefore, tag), after the captions are restored and before lastComboIndex_ is updated. That keeps the output step separate from the connector logic and ensures it runs after the captions are restored. The early return for an invalid index still skips everything. The helper itself needs to be written and should probably do nothing when the two modes are the same. Tests should check that switching between modes updates the digital output, that a same-mode change leaves it alone, and that the restored captions on fixed-connector boards are unaffected.